When the program starts and the register file it is pointed at does not exist yet, nobody gets asked whether to create one there. The message layer only offers Ok, OkCancel, AbortRetryIgnore and RetryCancel boxes with information, warning or critical icons. That is the wrong shape for a plain yes-or-no question. We need a Chinese 是/否 question box that tests can answer like every other box, so startup can offer a new register. Escape and an unscripted answer should both mean "no".

Every message box goes through this layer. standardButtons maps the Buttons enum to QMessageBox flags, standardIcon maps Icon, answerOf turns the pressed button back into an Answer, and defaultAnswer gives the reply a box falls back to when nobody presses anything, probably the one scripted tests get. There is no yes/no combination, no question icon, and no Yes or No answer. Any Yes or No coming back from exec would drop to the default case in answerOf and be read as Ok. I am adding YesNo, Question, Yes and No to the header enums and handling each in the matching switch. Reusing OkCancel would make the startup question read 确定/取消, which is wrong for "是否在此创建".

I am making No the answer for escape and for the default. A box that offers to create a file should not create one just because it was dismissed. In show() I set the escape button to QMessageBox::No for YesNo, the same way OkCancel and RetryCancel set theirs to Cancel. The startup code that asks the question still has to use these. The tests should cover both 是 and 否 for a missing file: 是 should give Opened, 否 should give Declined, the box should be YesNo with the title 提示, and only 是 should leave the main database open.